On Windows, CurrentTime reads the system clock only as coarsely as the basic system call allows. It should use the precise system time where Windows offers it. The module must still load and work on older Windows versions that lack the precise call.

CurrentTime returns calendar seconds, 64 bits wide. On Windows it should read the system file time from GetSystemTimePreciseAsFileTime when kernel32 exports it, and fall back to GetSystemTimeAsFileTime, which every Windows has. Linking the precise call directly would keep the module from loading on systems without it. So I look it up by name on the module handle and pick the reader once. I expose this as SystemTimeReaderOf(HMODULE), which returns a pointer of type void(WINAPI*)(LPFILETIME). That way a test can pass a module that lacks the export and check the fallback, rather than trusting whatever the test machine has. The declaration sits under _WIN32 only, since WINAPI and HMODULE exist only there.

A test should pin down both outcomes of the lookup. It should also check that CurrentTime agrees with the runtime's second. The precise clock can run a tick ahead of the C runtime's time, so a stamp may name the runtime's next second. The existing timestamp test therefore has to accept after + 1 on Windows (only there), as CurrentTime.IsTheSecondTheRuntimeGives probably describes.